When I print to a PDF file and ask for several copies, I get only one copy of each page. The copy count and the collate choice should be honoured when the print system does not make copies itself. Printing to CUPS and the print preview should stay as they are.

Today paintPages clamps firstPage and lastPage to the page count. It then walks that range once, calling newPage before every page but the first. Nothing here knows about copies, and printDocument hands the range straight through. When the print system makes the copies, as CUPS does, this is enough. A PDF file is different: nothing downstream repeats the pages. I want a painter that takes an arbitrary sequence of 1-based pages, one per sheet, and clamps each one. Repeated pages are then just repeated entries.

paintPages can keep its signature by building the plain range and delegating, so existing callers don't change. printDocument builds the sequence. If the printer reports supportsMultipleCopies it uses a single copy; otherwise it uses copyCount, taking at least one. Collated order is 2 3 2 3, uncollated is 2 2 3 3. The preview should pass copies false so it shows each page once. A test printing two collated copies of pages 2–3 to a PDF should find four page objects.